The simulated meter formats its readings with the C library's locale-aware printf. When the program under test sets a locale that uses a comma as the decimal separator, readings come out as "7,01" instead of "7.01". A real meter always sends two decimals with a point, so the simulator should always do the same, whatever the locale.

Right now NextReadingText builds its reading in two places, the settling branch and the drift branch, and both call snprintf with "%.2f" into a local buffer (64 bytes in one, 32 in the other). snprintf follows LC_NUMERIC. Because the simulator runs inside the process under test, whatever locale that program sets leaks into the wire format. I want one helper that both branches call. It should use std::to_chars with chars_format::fixed and precision 2, which ignores the locale and gives exactly two decimals. I'm choosing this over saving and restoring the locale around snprintf, since that changes global state and isn't thread-safe. Fixing up commas after the fact is also fragile.

If to_chars fails, it returns an error code, and the buffer's contents are unspecified. In that case the helper returns an empty string instead of garbage. A 64-byte buffer is plenty for the values here, which drift is clamped to 6.80–7.20, and it also covers settle targets. The file probably needs <charconv> included if it isn't already. A test should set a comma-decimal locale, such as de_DE, and then check that readings still match a digits-point-two-digits pattern, in both the drifting and settling states.